Two things about opening and creating folders and files are unsatisfactory today. When the data folder is created and then turned down because it is not the account's own, the folders just made on the way to it stay behind. A new file such as a folder's lock also gets its group and mode only after it already has its name, so for a moment it can be seen with the wrong ones. Callers can also refuse a link only at the last step of a path, never on the way to it. A run that refuses should leave nothing it made behind. A new file should only ever be seen as finished. Callers should be able to refuse links anywhere on a path.

Today OpenFolder::open takes a Last value, FollowLink or RefuseLink, so a link is judged only at the final folder; every link on the way is followed. With a createMode it makes the missing folders and removes them again only when the folder cannot be opened in the end. Paths::prepareDataFolder opens with RefuseLink and 0700, and only afterwards asks whyNotOwn. If that check fails, the folders just made stay on disk, although from the user's side the run made nothing usable. The caller cannot clean up itself, because only open knows which folders it made and which already existed.

So I want the check to run inside open, before open decides whether the opening succeeded. I'll take an optional accept callable that is given the opened folder. If it returns false, this counts the same as not being able to open it, and the folders made on the way go again. prepareDataFolder then captures the refusal text in the lambda and reports it before looking at isOpen. At the same time I'll replace Last with Links, which has Follow, RefuseLast and RefuseAny, so that a caller can refuse a link anywhere on the path. FolderLock can then take the choice as a parameter instead of always following. The existing callers map over directly: RefuseLink becomes RefuseLast and FollowLink becomes Follow.

For files, createNew writes the file either unnamed (createUnnamedFirst) or under a temporary name (writeTemporary) and then gives it its name. FolderLock's openTo currently fixes the group and mode after the lock exists. I'll add a beforeNaming callable that createNew calls on the fully written fd just before the name is given. createUnnamedFirst has to pass it through. On the temporary-name path, createNew probably has to call it itself between writeTemporary and the rename, since writeTemporary does not take it. I'll also have FolderLock read the folder's status on each attempt rather than once, because the mode, group or owner may change between tries.

Some edge cases need care. If accept refuses a folder that already existed, nothing must be removed; only folders made in this call may go. A folder that mkdir made but that could not then be looked at must still count as made, so it can be undone. whyNotOpened should explain a link to something missing instead of giving a bare ENOENT. Tests should pin down the following. A refused data folder under fresh parents leaves no folders behind, while pre-existing parents survive. RefuseAny fails on a link in the middle of a path, and Follow does not. A lock file has its final group and mode the first time it appears under its name, on both the unnamed and the temporary-name paths.